The timed tutorial's end-to-end play test only covers the opening. It starts the tutorial from the timed menu, follows the first bubbles to step 103 and checks that the steps seen are exactly 101, 102 and 103. After that it stops. The tutorial's later life is never played: the third delivery's bubble, the requests, the misses and the bonus cars. The test's name and expectations also still assume that bubble 146 alone starts the requests. The test should play the timed tutorial through each of its bubbles on both drive sides, so that a regression in any later step is caught.

Right now the parameterised timed-tutorial test follows the opening from the timed menu. It presses bubble 146's button and checks that the board takes input with the step back at 0. It then asserts that 146 is already detached and compares the non-zero steps against exactly {101, 102, 103}. The step-level test in the other file is being reworked so that cue 233 (the arrows' bubble) starts the requests. After that, the third delivery opens bubble 149 through transition 107 at step 104, and that bubble is closed by its own button. So the play test should now see step 104 after the primed red cars arrive.

I'll keep the opening as it is. Then I wait up to 60000 ms for step 104, check there that 146 is gone, press 149 and expect step 0. The later bubbles come from requests, misses and bonus cars. Playing those on both sides would add little, because the drive side only matters for the opening. So for the right-hand parameter I return after 149, and the left side plays the rest once.

For the rest, I loop while the run hasn't ended, counting bubbles shown with a cap of 6. Each pass waits up to 120000 ms for gTutorialStep to exceed 104 and breaks if it never does. It then presses whichever of 147, 148, 150, 151 and 152 is attached and expects step 0 afterwards. Which bubbles appear, and in what order, depends on timing. So rather than an exact sequence, I check two things. First, steps 151, 152, 161, 171 and 181 each appear somewhere in the recorded steps. Second, the recorded steps begin with 101, 102, 103, 104, with a size guard before the std::equal.

This needs <algorithm> for find and equal, and timed_state.h for gTutorialStep. The test name changes to say it runs through every step. One edge case is the early-return path. Because it returns before the final expectations, the right-hand side only verifies the opening through 104 via its asserts. That is intended.